The reduced-component cache code is tangled with the statistics class. The one-component filter/smoother cache routine lives inside the class's source file and takes the whole statistics object, and the lane path takes that object too. So the cache code cannot be built, tested or benchmarked without everything the class drags in. The check that tau is at least 2 is also written twice, in the statistics setup and in the HEM reducer, with the same message. I want the cache code to depend only on the data it actually writes, and the tau rule defined once. Results and error messages must stay the same.

Today `dytex_detail::cacheReducedComponent(Estats& es, int j, CubeStash& stash)` is defined at the top of the statistics source file. It runs the square-root Kalman forward pass through `KalmanCore`, then the backward pass through `KalmanBackward`. If the gain recursion's rounding growth exceeds `kTwoFilterGrowth` and the core's observation factor is not empty, it tries the two-filter form as well. At the end it reduces the smoothed and lag-one covariance cubes into the `*_init` frames. The lane version, `ReducedCacheLanes::run`, also takes `Estats&`. The lane header forward-declares `Estats` and keeps both the scalar routine's declaration and the growth constant. So the lane and scalar cache code cannot stand apart from the statistics class, and that file has to pull in `KalmanBackward.h` and `MatVid.h` just for this one routine.

Reading the function, it touches only a fixed set of things: `dtj`, `tau`, the cubes `dtjsa_Q_Pt`, `dtjsa_Q_Nt`, `dtjsa_LF`, `dtjsa_LtGt`, `dtjsa_Kt`, the two-filter cubes (`dtjsa_Et`, `dtjsa_Kst`, `dtjsa_Fnt`, `dtjsa_Knt`, `dtjsa_Mzt`, `dtjsa_Mut`, `dtjsa_MuMut`, `dtjsa_QcW`), `rtsGains`, `twoFilter`, the five `*_init` sums and `dtjsa_Q_logdet`. I'll collect exactly those into one view type, probably a struct of references. `Estats` gets a `cacheCubes()` method that fills it. The scalar routine then moves into its own source file, and both it and `ReducedCacheLanes::run` take the view. The alternative would be to keep passing `Estats&` and only move the function, but that keeps the header dependency I want to drop. Copying the cubes out would be worse still, since the routine writes into them in place.

Inside `saveCache` I'll build the view once, before `forEachBlock`, and let every thread capture it by reference. That works only if the members are references to the object's vectors and matrices, not copies. Then each component j still writes only to entry j of each list and to frame j of the sums, exactly as before. So there is no new sharing between threads, and the result still does not depend on the thread count. The brace initializer in `cacheCubes()` has to match the member order of the struct exactly. A mismatch between two `std::vector<cv::Mat>` members would compile quietly and write the wrong cubes, so I need to check that order carefully. `kTwoFilterGrowth` is used by the moved routine and probably by the lanes as well, so it should live beside the view or the new component header rather than in the lane header.

The tau rule is the second duplication. `Estats::setUp` and `HEMReducer::prepare` each test `tau < 2` and raise through `DT_RAISE_FOR` with the same format string, differing only in the function name ("Estats" versus "runHEM"). A static `Estats::checkTau(int tau, const char* func)` keeps both messages exactly as they are and leaves the rule in one place.

Other callers need updating. The lane-versus-scalar equivalence test and the one-at-a-time benchmark call `cacheReducedComponent(es, j, stash)` directly. They will call it with `es.cacheCubes()` and include the new component header. The lane source file itself is being trimmed alongside this: its triangular solves move to a shared lane-solve header, and it no longer needs `Estats.h`. I should check that nothing else still includes the lane header just to reach the scalar declaration.

For tests, the existing comparison of lane caches with scalar caches has to keep passing unchanged, including its `twoFilter` agreement. That pins down that the view reaches the same cubes as before. I'd also like a test that `tau = 1` still raises with the "Estats" name through the constructor and with "runHEM" through the reducer, so that the shared check keeps each caller's message.